Pairwise and single-column appliers take the fast fused path only for a small fixed set of numpy ufuncs, and only under numpy's default error state. Anything else falls back to slow per-column Python calls. The registry's own cube and sigmoid functions fall back this way, and so does any error setting such as raise or underflow reporting. The native path should also cover these cases. It must still give numpy's exact results, warnings and FloatingPointError text, so that users see no difference except speed.

In the pairwise applier, the code today asks `fusable_run` for a `FusedOp`. If that op is not none and `read_pairs` gives plain indices, it calls `fused_columns(op, self.attr("fun"), X, a, b, new_only)`. Otherwise the result stays null and the per-column road runs. The gate is a single op enum, so it cannot express a blocked row-wise run of sigmoid, or a run that depends on the floating-point error state. Only the fused kernels can be picked.

I am putting the decision behind one `native_run` result that converts to bool, and calling `native_columns(run, X, a, b, new_only)`. That result carries the function, the error state read once, and whether the run is fused or blocked, so it does not need `self.attr("fun")` again. The single-column applier changes the same way. This is better than adding more cases to `FusedOp` at each call site. Edge cases are signalling NaN operands, ops that can underflow under an error state that reports underflow, and "call", "print" or "log" modes, which still take the per-column road. Tests should check that the values, the warnings and the raised error text match numpy's for each error mode.